Port numbers given to `write` (and to `info` and the line check) are resolved against a port table, but no single table is shared within a process. The whole run should resolve `--port 2` against the same port table that `qr5820 ports` lists, so that a number always names the same device throughout.

Today `AddWriteCommand` and `RunWriteCommand` take no port table. The helpers they call, such as `AddPortOption`'s validator `CheckPortArgument`, `PortArgumentPath` in `CheckTracePath`, and `CheckPortsDistinct`, each turn a port argument into a device path on their own. A number checked during parsing could therefore resolve differently later, when the ports are checked for duplicates, when the trace path is compared, and when sessions are opened. `main` already holds the single `FirmwareImage` and passes it by reference. I want the port table handled the same way: `main` creates one `PortTable` and passes it to the write, info and line-check commands both when they are added and when they run, and to the ports command when it runs. Keeping it in global state would also work, but it would hide the dependency and make tests harder to isolate.

In this header, a forward declaration of `PortTable` is enough, because only references appear. Both `AddWriteCommand` and `RunWriteCommand` gain a `PortTable&` parameter. The table has to outlive the parse, because the CLI validator captures it by reference, and `main`'s local variable does. The same change is needed in `AddPortOption`, `CheckTracePath`, `CheckPortsDistinct`, and the info and line-check commands, and `RunPortsCommand` needs the table too. A test should feed a fixed table and check two things: that a port number and its device path count as the same port, and that a trace path naming a numbered port is rejected.